With several bar series, the last period at the right end of the plot does not fit in its slot and is probably drawn narrower than the rest. A separator label near the right edge also runs past the picture. Every period should be drawn whole, and a label should appear whole or not at all.

In DrawGraph each bar is RoundInt(step / barCount) wide, so rounding up can make the bars of one period wider together than step. With three series at 20 pixels a period, each bar comes out 7 wide, 21 together. Inside the plot the overflow only overlaps the next period, but in the last period at the right end it runs past the plot's edge. That bar is probably cut short there, so it looks narrower than the others. Flooring step / barCount makes the bars fit their slot, 6 each in that case. I clamp the width to at least 1 so that very small steps still draw something. I prefer this to narrowing only the last bar, because every bar should keep the same width.

Separator labels are already skipped when they would overlap the previous label (labelsEnd). I also skip a label when x + 3 plus its TextWidth would pass W. Cutting the text instead would show a fragment that reads as a different word. The separator's grey line is still drawn either way. A test should scroll to the end with three bar series at step 20. It should check that the last two bars are each 6 wide, that the last bar ends at or before 580, that the separator line is present, and that its label near the end is absent.